Several source files each keep their own small routine for trimming blanks off a string view, and they differ slightly in which characters they strip. This duplication should be consolidated into one shared trimming helper so the behaviour is defined once and stays consistent.

In this file, an anonymous-namespace `trim_ows` strips leading and trailing spaces and tabs. `check_body_headers_into` uses it on the content-type value after cutting it at the first ';', and then lowercases the result and compares it with "image/jpeg" or the XML types. Other files have near-copies. One trims trailing CR/LF as well as blanks. Another trims " \t\r\n" on both sides.

I am adding a `support::trim` with separate front and back character sets, plus a two-argument form for when both sides use the same set. This covers the asymmetric variant too. Here I call it with " \t", so only spaces and tabs are stripped, as before. An all-blank value still trims to empty and is still refused by the type check. A test should pin down a content-type like " image/jpeg ; q=1" being accepted, and a blank one being rejected.